For men from 88 on, SCORE2-OP gives a smoker a lower risk than a non-smoker. So ticking "stop smoking" shows a negative benefit and no number to treat. Stopping should instead not count as a change there, with a note that the benefit can't be estimated but stopping is still advised.

Today the header offers Score2ModelFor and Score2UncalibratedRisk but no way to ask which direction smoking pushes a model's risk. Because of that, Score2Benefit applies "stop smoking" blindly. For a man of 89 it returns 32.6 % as a smoker against 33.9 % as a non-smoker, a reduction of -1.3. The cause is SCORE2-OP's age interaction for men, 0.3524 - 0.0247 (age - 73). That term is still positive at 86 and 87 but drops below zero from 88. Women's term, 0.4921 - 0.0255 (age - 73), stays positive at 89.

I'll declare SmokingRaisesRisk(sex, age, diabetes). It checks the sign of the coefficient plus its product with the centred age: (age - 60)/5 for SCORE2, age - 73 for SCORE2-OP. I'm taking the sign of the published term rather than comparing two computed risks, so the rule follows from the equations. Callers then treat stopping as counting only where this returns true.

Tests should pin the 87/88 edge for men and the positive case for a woman of 89. They should also check that an LDL-C change still applies on the smoker's risk at 89. The form needs a note, a sex handler, and a "no change, no result" path.